When a DBF table with memo fields is built, the memo file for dBase III and dBase IV tables comes out with an uppercase ".DBT" extension. It should be a lowercase ".dbt" so the memo file sits predictably beside its table, especially on case-sensitive filesystems.

The test MemoFieldsSetTheVersionAndWriteTheDialectsMemoHeader builds tables named "clientes" and "Fornecedores". It reads their dBase memo files back as "clientes.DBT" and "Fornecedores.DBT", so the builder currently appends an uppercase extension. On a case-sensitive filesystem, a reader that looks for ".dbt" next to a table will miss that file. I want the lowercase extension instead. The base name keeps the caller's casing, as "Fornecedores" does.

The fix probably belongs wherever the builder derives the memo path from the table name. The FoxPro branch and its memo extension still need a look, to decide whether they get the same lowercase treatment. The memo header contents do not change. Only the file name does, so the test needs to pin down exactly those lowercase names. Any reader code that opens memo files by an uppercase name also needs checking, so it still finds what the builder writes.